Now that the group-changing tools behind the helper's enable and disable commands run with their output captured, whatever they print to standard output never reaches the caller. Earlier they wrote straight to the caller's stream, so users saw their messages ahead of "Auto login enabled for user: …" or "Auto login disabled". That output should appear on standard output again, once, in the same place ahead of the success line, and also when a run is refused. The user-lookup timeout message should also report the deadline the child processes actually run under.

The account tools are now started through the runner in the group tool runner header, which collects what they print instead of letting it go to our standard output. run_enable and run_disable still end by queuing their success line with msg_out, so the tools' text is silently dropped. The runner makes the collected text available through captured_tool_output, so I need to move it onto standard output myself, at the point where it used to land.

Ordering matters. A tool ran before the success line, so its text belongs before that line. I will write what was captured just before each msg_out success call. A refused enable or disable returns early and never reaches that spot, yet a tool may already have printed something, so run_helper should also pass the output on after either command returns, whatever its status. To keep that second call from printing the same text twice, the helper remembers in a static counter how much of the captured text it has already passed on and writes only the part beyond it. That relies on the captured text only growing during a run, which is probably how the runner builds it and still needs a check. I will print it through msg_out with a "%s" format so that a percent sign in a tool's message is not read as a directive, and so it joins the same queue as our own lines instead of bypassing it.

The user-lookup timeout message works out its seconds from ACCOUNT_LOOKUP_DEADLINE_MS. The lookup now appears to share the child deadline, so the message should derive its seconds from CHILD_DEADLINE_MS. Otherwise it could state a time that is not the one being enforced. Whether the old constant still has other users needs a look.

Tests should show that a tool's standard output comes before the enable and disable success lines and appears exactly once. They should also show that the output still appears when enable or disable is refused after a tool has run, and that a message containing "%" comes through unchanged. A test that forces the lookup to time out should check that the reported seconds match CHILD_DEADLINE_MS.